A power signal (SIGUSR1) sent to a two-controller run as it starts up, before its portal opens or even before the program has started and while the signal is held pending, should cut Controller 1, just as it does later in the run. It must not end the program or be dropped. Scripts that cut power early in a run depend on this.

The signal can arrive before the program is ready for it. A launcher may block SIGUSR1 and raise it before exec, so the signal is already pending when the program starts. What happens then depends on when the program sets up its handling compared with when it unblocks the signal. If it unblocks first, the default action probably kills the process. If it only starts watching for the signal once the portal is up, the signal is probably lost. The cure I want is to take the signal early, so that a pending one counts as a power cut and is acted on once the pair exists. Ignoring signals until start-up finishes would be simpler, but it throws away a power cut the user meant.

The test should start a pair (two controllers, two 1 GiB drives, virtual time, stop after 10) with SIGUSR1 blocked and pending at exec. It should then check three things: the run exits 0, stderr says "controller: Controller 1 power off", and the output still reaches "Initialization Complete".